The remote control server protects itself unevenly. Each client has its own command rate limit, but nothing caps the total. A WebSocket that keeps going past its limit, or floods pings, is answered indefinitely instead of being closed. One address can fill every waiting place. A client can trickle in its request head slowly, and a client that stops reading its answers is kept open.

The server should hold up under many clients and misbehaving ones, so the phone remote stays responsive for everyone.

Today the limits namespace has a per-address or per-WebSocket command rate of 50 a second, 16 WebSockets, 64 waiting connections, and one 10-second timeout for a whole request to arrive. The only backpressure is on WebSockets. The server is being reworked around its own connection reader, a judge and a waiting room in place of the HTTP server and the request screen, so it needs more limits spelled out. I'm adding a combined rate of 200 a second across all clients. I'm adding three consecutive rate refusals before a WebSocket is closed, and 10 pings a second, beyond which the WebSocket is closed. I'm adding 8 waiting connections per address, a 3-second timeout for the head alone, and a 3-second wait for a start to show its run. I'm also adding a 16 KiB read chunk and a listen backlog of 256. Keeping all of these as named constants in one namespace, instead of literals spread through the server, means the tests and the code agree.

The unsent-bytes cap stays at 64 KiB, but now it applies to any client. The request timeout now covers answering too, not only arrival. Tests should pin down several things. Sixty WebSocket commands should yield 54 messages: the state on connecting, 50 answers, then three 429 refusals. The close code should be CloseCodePolicyViolated. Five loopback addresses sending 240 commands together should get at least 40 refusals mentioning "every client together". A smuggled upgrade behind a plain request should get exactly one answer.